The test that checks record reading stops at the first failing key only covers the constants record. We want the same guarantee for the two generated-data records. Their "Radar" entries are of different kinds, so reading one record from the other's container must fail at that key. The keys read before it must keep their values, and the keys after it must stay empty.

The existing test ReadingStopsAtTheFailingKeyInTableOrder builds a constants tree and reads it into struct_C. It expects a mismatch error at key index 8. It also checks that XIT_Version, which comes earlier, was already read. struct_GeneratedData and struct_GeneratedDataTemp are probably meant to share a key table, except that "Radar" has a different kind in each. Nothing pins that down yet. A reader that validated every key up front, or that kept going after a mismatch, would pass unnoticed.

I'll extend the same test rather than write a new one, reusing RecordTest::fillRecord and expectSameRecord. I serialize a filled struct_GeneratedData, read it into a struct_GeneratedDataTemp built from EmptyMatrix, and expect mismatch(3). I take 3 to be Radar's index, which I still need to confirm against the table. Prep should match the source, and Knockknock should be non-empty, so the keys before Radar were read. SingleTargetEst and ants_array should stay empty, so reading stopped. Only one direction is exercised, which is enough to fix the ordering contract.